When the program cannot read its database file at start, the message always blames another program or damage. If the file simply lacks a column the program uses (an older layout, or edited by another tool), the message should name the table and the missing column. Retrying never helps in that case, so the user needs the true cause.

Today UnreadableFileText appends one fixed second line to the path: another program is using the file, or it is damaged. A file from an earlier layout, or one altered by some other tool, fails on every start in exactly the same way, so that text points the user at the wrong cause. The maintenance code is gaining a column check for backups, and alongside it a FindLackingColumn function that takes a path and gives back the table and column the file lacks. I will call it here. When it succeeds, the message says "W tabeli %1 tego pliku nie ma kolumny %2…". When it fails, including when the file cannot be checked at all, the old sentence stays.

The names come back as UTF-8 std::string, so I convert them with fromStdString. Only the added header include is needed. A test should drop DataF1 from pigeons, start the dialog, and check three things: the path appears, the table and column are named, and "inny program" is absent.